The speaker component's context menu lists "Copy" and "Paste" under "Edit", but nothing answers those commands, so a user cannot carry one speaker's settings over to another. Copying should take the speaker's settings. Pasting should be offered only while copied settings exist, and should then apply them to the target speaker. The speaker's own identity (its nickname and channel names), its graphic equaliser and the developer limiter should stay untouched. Without this, setting up several similar speakers means entering every value by hand.

Today `getContextMenuItems` already returns "Copy" and "Paste" of category "Edit". The component's command table, though, only registers the "Speaker" commands for raising and lowering delay and threshold. The constructor does only `setName` and `build`. Those menu entries therefore lead nowhere. I want two handlers, `onCopy` and `onPaste`, registered with `TESSEL_COMMAND` under exactly the strings the menu uses. I also want a context-menu extension attached in the constructor after `build()`. Ownership of the extension is worth a look: I wrap it in `Tessel::AutoPtr` and pass `.get()`, which assumes `addExtension` keeps its own reference.

I route this through the command system rather than doing the work inside the menu. That way any other source of "Edit/Copy" and "Edit/Paste" reaches the same code, and the enable check comes for free through `msg.checkOnly`. Copy is always enabled. During a check it returns true, and otherwise it returns the result of `SpeakerClipboardItem::copy(*this)`. Paste reports `SpeakerClipboardItem::canPaste()` when checking, so the entry stays greyed out until something has been copied. What the clipboard holds is decided by `SpeakerClipboardFilter`. It keeps every component except "geq" and "multilimiter", and every parameter except "presetloading", the nickname and "name". That filter is the reason a paste does not rename the target or overwrite its equaliser.

A test should pin down several things. A paste check on an empty clipboard is false, and after a copy it is true. A copy check is true. A copy followed by a paste onto a second speaker transfers values such as delay and threshold, but leaves the target's nickname, channel names, graphic-equaliser gains and limiter alone. The header should also declare both handlers.